The report window has no image list report: its command stays disabled because no class makes that report type. Users need to print the images loaded into the program, in their three sizes. The report should show the images as they stand when it runs, not as they stood at startup.

Today BuiltReports registers a factory for each report class that exists, such as COperatorTotalsReport. It takes no arguments, so a report that needs data beyond its ReportContext has no way to get it. The image list report needs the program's CNorImageList images. Those belong to the main frame and can change while the program runs. So I have BuiltReports take a std::function that returns CNorImageList::Images and call it inside the factory each time a report is made, rather than copying the images once. The function is moved into the factory's lambda capture. Putting the images into ReportContext would touch every report, so I don't do that.

If no function is passed, ImageList is not registered and its command stays disabled, as the header already describes for any unregistered type. The parameter defaults to empty so existing callers still compile. The program's maker passes a lambda returning frame.Images().GetImages(), and the test fixture passes its own images member. A test should check that ImageList is made only when a function is given, and that it prints the images the function returns at the time of the call.